The parameter-splitting routine is more complicated than it needs to be. It gathers comma positions into a small fixed buffer, flushes in batches, and re-reserves the output list each time. This is hard to follow, and with many parameters the repeated exact reserves may undo the list's normal growth. The output should stay exactly the same, from simpler code.

Right now SplitParameters walks the text once and tracks the nesting depth of '<' and '('. It records each depth-0 comma in a 16-entry cuts array. When the array fills, and once more at the end, a flush lambda reserves list.size() + count + 1 and emits the trimmed pieces. I think the batching only existed to reserve up front, and most calls have just a few parameters, so it saves little. If StringList is a vector, reserving an exact small increment every 16 commas probably grows capacity linearly rather than geometrically. That makes long lists worse, not better. Keeping a larger buffer or a dynamic one would still need the flush bookkeeping, so I'd rather drop it and emplace each trimmed piece when its comma is found.

The splitting semantics stay the same. Depth never drops below zero, commas inside nesting are ignored, empty middle pieces such as ",," are still emitted, and a trailing empty piece after the last comma is skipped. Empty input still adds nothing. A test should cover nested templates with inner commas, more than 16 parameters in order, a trailing comma, and unbalanced closers.